Scripts can't get at a node's terrain. Node now holds a terrain, and scene files and physics use it, but the Lua Node binding has no way to read or set it. Scripts need to fetch a node's terrain and attach one to a node, the same way they already do for models and lights.

The nodeMembers template binds Node's component accessors to Lua: camera, light, model and the others, each as a plain method pair, plus clone. Node has gained getTerrain and setTerrain. Scene loading and physics already use them, and a Terrain class binding is being added for scripts. The Node binding never exposes the terrain, so a script that loads a terrain can't attach it, and can't reach the terrain a scene file put on a node. The fix is to bind getTerrain and setTerrain next to getModel and setModel, and to include the Terrain header so the binding knows the type.

Plain method pointers should be enough here. setTerrain takes its own reference, clears the old terrain's node and marks bounds dirty, so the script keeps its reference with no owned() wrapper, which matches how setModel is bound. Passing nil from Lua has to reach setTerrain(nullptr) so a terrain can be detached. A test should set a terrain from Lua, read back the same object, check that the terrain's getNode returns the node, and check that nil detaches it.